The FLAC writer's naming doesn't match the rest of the writer code. Methods are in PascalCase. Members mix styles: `bps`, `BlockAlign`, `Channels` and `encoder`. Constants carry no marker. This makes the file awkward to read next to the other writers and the shared file and writer base types, which are being moved to one convention. I'd like this file brought into line, with no change to how it encodes or what it writes. One visible difference is wanted: the initialization error text should separate its lines with a plain newline rather than a carriage return plus newline.

Today the FLAC writer builds a `Codec` holding an `OutputFile` and a libFLAC stream encoder, and wires the encoder's write, seek and tell callbacks to that file. `Write` converts interleaved 8, 16 or 24-bit PCM into a buffer of `FLAC__int32` in pieces of `ChunkFrames`. `Complete` finishes the stream and closes the file. The code works, but its names come from several styles. `bps` is cryptic. `BlockAlign` is really the byte count of one frame. `Channels` is capitalised like a type. `encoder` names the whole `Codec`, which holds more than the libFLAC encoder, while a local `e` is the actual encoder.

The shared types are moving to one convention across the project. That means lowerCamel methods (`write`, `seek`, `tell`, `failed`, `open`, `close`, `reasonLine`, `failureText` on `OutputFile`), trailing-underscore members, and a `k` prefix on constants. The M4A and WAV writers are getting the same treatment. Because the base writer's virtuals become `write` and `complete`, and its helpers become `stopped`, `stop`, `accepting` and `finishQuietly`, this file has to follow or it won't compile. The `override` specifiers in the header will flag any mismatch, which is useful. The base writer class itself still needs a look to confirm it already has those exact names.

For the members I'll use `bitsPerSample_`, `channels_` and `frameBytes_`. The last describes what the value is: bytes per sample times channels. I'll call the `Codec` pointer `codec_` so it no longer reads as the libFLAC handle. The constants become `kChunkFrames` and `kInitError`. I considered keeping the old member names and only renaming the methods the base class forces. That would leave the file half-converted, and the header's private section would still be the odd one out. A full pass is cheaper to review now than a second one later.

The only behavioural change is the error text. The constructor joins `kInitError` and `file.reasonLine()` with a line break. I'll use "\n" instead of "\r\n", since the other writers' messages don't embed carriage returns and a lone "\r" shows up as junk in logs on most platforms. Both throw sites need this: after a failed `open` and after a failed `FLAC__stream_encoder_init_stream` when the file reports failure. Everything else must stay identical.

Several things must keep working exactly as now. The validation still requires `frameBytes_ > 0` and bits per sample of 8, 16 or 24. The 8-bit path still subtracts 128, and the 24-bit path still sign-extends through a shift. The sample buffer is still sized as `kChunkFrames` times channels. `stopOnEncoderFailure` remains `[[noreturn]]`: it reports the file's failure text if the file failed, otherwise the encoder state string. I also have to update the header's comment that mentions `Write`, plus the comment on the `samples` member.

Tests should pin the unchanged behaviour. Encoding 8, 16 and 24-bit input, including a block longer than one chunk, should decode back to the same samples. A format of 32 bits, or with zero channels, should be rejected with the init error. An unopenable path should produce a message whose second line follows a "\n" and contains no "\r". If the existing tests call methods by their old names, they need the same renames.